Every live sniffer shares one process-wide set of capture state. Stopping one test's or one agent's sniffers stops all of them. The test helper that builds a live sniffer needs a way to put sniffers in a shared group when they must end together, and to keep them apart otherwise.

Today the Live test helper builds a sniffer with CaptureSettings, wires its ConnectionEvent queue and starts Run(100) on its own thread. Nothing says which sniffers belong together, so the tests stop capture with nukeAllSniffers, which reaches every sniffer in the process. The sniffers are moving into CaptureGroup objects: hints, nukes and the watchdog now take a group, and each sniffer has a group member. The helper should follow that. I'll give its constructor an optional shared_ptr<CaptureGroup>, defaulting to null, and install it on the sniffer before the loop thread starts.

When the argument is null, the sniffer keeps the group it was built with. I expect that to be one of its own, but I should check the sniffer's construction to be sure. Assigning the group after Run starts would race with the loop, so it has to happen before the thread is launched. The tests need matching edits. The single-sniffer test ends through live.sniffer->group->BreakLoops(). The two-device test passes one group to both sniffers and should show that breaking that group ends both loops.